The settings fuzzer still uses the old global free functions to read, write and delete keys and sections in the library's INI file. The rest of the project now reaches settings through an engine-owned store and views opened on it, so the fuzzer should do the same. It should also check something it cannot check today: whether each change reports being made. A write or delete of a name the store can hold must report success. One it can never hold must report refusal. Rewriting the value a key already holds must also report success.

Today the fuzzer snapshots every section/key pair it found in the file through `ReadAll`, which calls `zr2::ReadSettingValue` for each. It then applies one of three changes with `zr2::WriteSetting`, `zr2::DeleteSetting` or `zr2::DeleteSection`, snapshots again, and compares. None of those calls tell the fuzzer anything back. So the only evidence of a refused or silently dropped change is the file bytes and the reread values. A change that reports success but does nothing, or does the change but reports failure, goes unnoticed. The other fuzzers and the unit tests are moving to a store obtained from `folder.engine().Store()`, with views from `OpenView()`, so the global functions are on their way out.

I take the store once per input from the static `RunFolder`'s engine and pass it into `ReadAll`. That function opens one view and reads every pair through `Value`, which gives the before and after snapshots a single consistent reader each. The change itself becomes a `zr2::SettingsChange` built with `Set`, `Remove` or `RemoveSection`. It is applied through `Apply` on a fresh view, limited to `SettingsFile::Library`, with a callback that ignores the reader and returns the prepared step. The fuzzer applies a whole change in one call because that matches how the store is meant to be driven, and `Apply` returns a bool that can be checked.

That bool is the new oracle. The fuzzer already computes `stored` from `Storable` on the section, and on the key too unless the change removes a section. The bool must equal `stored`. If it is true where `stored` is false, the store claims a change it cannot hold. If it is false where `stored` is true, a legitimate change was refused. These get two distinct failure messages so a crash report says which way it went. The existing check that an unstorable name leaves the file bytes untouched stays alongside it.

For the write-back step, the second write of the same value now goes through the `zr2::WriteSetting` overload that takes a view. Its result is checked too: rewriting the current value must not be refused, and the file must still equal `changed`. I read the written value back through a fresh view's `Value` so no cached state from the applying view can mask a missing write. The comparison against `value.substr(0, kValueCapacity)` for ANSI-representable values stays as it is.

Some edge cases need care. The empty input returns early, but I fetch the store before that check; it is cheap and static-backed. A change whose `Storable` check fails must still produce a refusal rather than a partial write. The callback ignores the reader, so `step` is captured by reference and must outlive `Apply`, which it does within the function scope.

Elsewhere, the other fuzzers, the vector runner and the unit tests are moving to views and `folder.Set` in the same way. I probably need to make sure the fuzz support's `RunFolder` exposes `engine()`. Once that is in place, the fuzzer's checks pin down that the reported result of `Apply` matches storability for all three kinds of change, and that an identical rewrite succeeds without changing the file's bytes.